Every time the open/save archive or PDF dialogs appear, they start wherever Qt chooses and propose no file name. Users have to browse back to their folder and type a name by hand. The dialogs should start in the folder used last and propose a sensible name, such as the radio's serial number, so saving and loading are quicker.

Right now `chooseWithDialog` receives only the `FileDialogKind`. From that it sets the name filter, title, accept mode and file mode. It never sets a starting directory and never preselects a file. The caller decides what to suggest: the MDI client will track the last folder and build a serial-number-based name. So this function only needs to take a suggestion string and apply it. The hook signature in `ShellHooks` changes to carry it. The test shell, the rig and the screenshot renderer get the extra parameter, and the test shell records what was suggested.

The suggestion can be either a folder alone or a folder plus a file name. I check `QFileInfo::isDir()` first. If it is a directory, I start the dialog there. Otherwise, if the suggestion is not empty, I start in its absolute path and select its file name. An empty suggestion leaves Qt's default untouched. A test should pin down that the hook receives the expected suggestion for each kind.